Header drags in the tree list can't be vetoed by the application. Once a user starts dragging a column or band header, nothing lets the application refuse the drag while it moves over the grid, or refuse the drop when it ends. A band drag can't be stopped before it begins either, the way a column drag can. Applications need to allow or forbid these rearrangements, for example to keep certain layouts fixed. When a refusal happens over the grid, the cursor and drag picture should look the same as a drop that would remove the item. A refusal at the end should leave the layout unchanged.

Today MouseMove in the band or column dragging state works out the drop target and passes only its Outside flag and arrows to headerDragStep. That function sets the host cursor to crDXTLDelete when outside and crDrag otherwise, then moves the drag image. MouseUp cancels the mode and calls DropBand or DropColumn unconditionally. There is no point where the control can be asked whether it will accept the drag. On the control side, MayDragBand only checks DisableDragging and the base class, and has no user event of its own.

I'll add virtual hooks to the base tree list with empty default bodies: DragOverBand, EndDragBand, DragOverColumn, EndDragColumn, and AdjustDragCursor. The control overrides the first four to fire user events. It also gains an OnCanBandDrag call inside MayDragBand, fired only when the built-in checks already allow the drag. headerDragStep takes an extra accepted flag. It starts from the delete cursor when outside, or from NodeDrag().DragCursor otherwise, and lets AdjustDragCursor change that. A refusal then forces crDXTLDelete. The drag image's delete look follows the final cursor rather than the outside flag, so the two can't disagree.

At the end, EndDragBand receives the target's Position, or -1 when the target is outside. A subclass then learns where the band would land without needing the BandDrop type. EndDragColumn gets only the column, matching the existing column allow-event signature. A refusal over the grid doesn't skip the end event. The drop is still offered, and only the end veto decides whether DropBand or DropColumn runs. I keep these separate on purpose, because an over-grid refusal is only a visual hint. CancelMode still runs before the end hook, so the drag state is cleared even when the drop is refused.

Tests should cover the column case. A refusal while over the grid shows crDXTLDelete, the end event still fires, and refusing there leaves the order alone. Accepting over the grid shows crDrag. Accepting at the end actually moves the column. For bands, a refusing OnCanBandDrag keeps the state at tsBandDown. Once the drag is allowed, the end event sees target 0 when dropping onto the first band, and refusing it keeps the band in second place.